The recorder emulation treats every disc as if its lead-in began at one fixed address, -11,625. Real media differ. The ATIP of each disc kind reports its own first lead-in block. A disc-at-once session with CD-TEXT should start at that disc's lead-in. The packs should be kept and read back from the same place. Today, a simulated disc whose ATIP gives a different lead-in start accepts CD-TEXT writes at the wrong address and reads CD-TEXT from the wrong range. That makes the emulation disagree with what it reports.

Right now a single constant, LeadInStartLba, fixes the lead-in start. It is used in three places. DiscAtOnceStart returns it for a first-session cue sheet whose mode byte asks for packed R-W subchannel. WriteLeadIn uses it to bound which lead-in blocks are actually stored: only those below LeadInStartLba plus KeptBlocks go to Sectors. ReadCdText scans the same window to collect packs by sequence number. None of these look at the medium. A disc kind whose ATIP names another lead-in start would get CD-TEXT written and read at addresses its own ATIP contradicts.

The fix is to take the value from the disc itself through AtipOf(disc.Kind).LeadInStart. That way the figure the drive reports and the figure it writes to come from one place. I'll wrap this in a small file-local helper, LeadInStart(const Medium&), so the three call sites read the same way. I'd rather not keep the global constant as a fallback. A leftover default is exactly what let this drift in, so I'm removing it from the header. Any other user of LeadInStartLba will then fail to compile, and I still need to check that nothing else refers to it.

DiscAtOnceStart currently sees only the cue sheet and the program start, so it needs the Medium as a new first parameter. Its caller in SendCueSheet already has `disc` and just passes it through. WriteLeadIn can reach the medium through state.Disc. ReadCdText already takes the Medium. I'll compute the lead-in once before each loop rather than on every block. The other rules stay as they are: short sheets (under 8 bytes) and sheets with no subchannel bits fall back to programStart, and a program start other than -150 is refused.

A test should pick a disc kind whose ATIP lead-in differs from -11,625. It should check that SendCueSheet with packed R-W puts DaoNext at that disc's lead-in. It should also check that lead-in writes land in the kept window from that start, and that READ TOC CD-TEXT returns the packs. A second case with the old value would confirm nothing regressed for existing kinds.